The visit-journal dialog gets its mode, full or ambulant, from a shared global string ("teljes"/"amb") that callers must set before building it. That is hidden, order-dependent state. Each dialog should instead take its mode directly when it is created, so a caller cannot forget or leak it.

Right now `ShowNaploDlg` takes a `QString`, writes it into the `naplodlg::Kind` inline global, and `FormCreate` then turns that string into `kind_` through `visitjournal::KindOf`. Every test and the form-case list have to assign the global before building a `TNaploDlg`. A stale value from an earlier test silently changes the next dialog, and a typo in the string is never caught at compile time. I'll make the constructor take a `visitjournal::Kind` and set `kind_` in the initializer list. `FormCreate` stops converting. I'll delete the global and change `ShowNaploDlg` to take the enum, with the factory lambda capturing `kind`.

Callers of `ShowNaploDlg` elsewhere, probably menu handlers passing "teljes"/"amb", still need to be checked and moved to `Kind::Full`/`Kind::Ambulant`. Whether `KindOf` still has other users needs a look too. The existing tests should pin down both modes through the constructor. The ambulant title and the TB column and vital panel should come only from the argument. The full journal's "Forgalmi napló" title, which the constructor already sets for every kind, should also come from the argument.